The Qt test sources are formatted inconsistently. Class braces, line wrapping and initializer-list spacing vary from file to file, and some lines run too long. In this timestamp test, the offset arithmetic is also written in plain int. The goal is for all the tests to follow one project-wide style, so that later edits produce clean, reviewable changes, and for the timestamp offsets to be computed as 64-bit values, which is the type the seconds argument expects.

Right now the timestamp test opens the class brace on its own line. It also builds the expected QDateTime values with expressions like ten.addSecs(-3 * 3600) and ten.addSecs(90 * 60), where the multiplication happens in int. Those values are small and cannot overflow, but addSecs takes a 64-bit argument, and formatter or lint checks tend to flag the implicit widening. I'm making the first factor of each product qint64 so the arithmetic is done in 64 bits, which keeps the tool quiet and reads correctly. I prefer that to suppressing the warning. The expected instants must stay exactly the same: three hours earlier for +03:00, and ninety minutes later plus 500 ms for the -01:30 row with a fraction.

The rest of the work is reformatting to the shared style. The brace goes on the class line, long newRow chains are wrapped with the stream on a continuation line, and the server session, rooms and realtime tests get the same treatment, including spaced braced initializers and leading "=" on wrapped assignments. The tests should behave exactly as before, and every data row in this file should still compare equal after the change.